When the devices file is reloaded on SIGHUP while the device list dialog is open, the open list should follow the reload. Today there is no check that the dialog's rows match the file after a reload. The rows should become those of the new file, including default and explicit max_frame values, and the TCP ports should match too. If the new file is broken, the reload should be refused with a log message, and both the list and the running configuration should stay as they were. Operators edit the file and send SIGHUP while the program is running, so the screen must not show stale or half-applied device tables.

The dialog tests already cover adding and editing devices through Dialog_devices and check that tcp_ports and devices_in_cfg stay consistent. None of them covers a reload that comes from outside the dialog while it is open and modal. The reload path runs through Service_control, which is built over the Engine and the Main_window. A test therefore has to build that trio, open the dialog modally, and wait until QApplication::activeModalWidget() returns it, so the signal arrives in the same state a real operator would be in.

I want to drive the real path and not call a reload function directly. So I raise SIGHUP in-process and wait with QTRY and a generous timeout, because signal delivery is probably relayed through the event loop. The first file holds two devices, one without max_frame and one with 7. The checks are that the rows become 2, the EUI column shows both EUIs in order, and the max_frame column shows default_max_frame and "7". The tcp_ports keys must become exactly 4003 and 4004, which also shows that the old port 4002 is gone.

The second case is a broken file with tcp_port=x. Here I wait for the log to contain "не перечитан", which is the refusal message. Then I check that the EUI column and the devices_in_cfg keys still hold 0x20 and 0x30. That pins down that a failed parse leaves the dialog and the running tables alone. I close with d.reject(). The file needs the service_control header and csignal included, and the new slot has to be declared. If the dialog does not yet refresh itself on reload, the service-control or dialog code still needs a look so that it refreshes.